The buffer info line in the editor's status label gives a buffer's length in seconds using the working sample rate. After the host changes its rate, until deferred work converts the buffer, that buffer is still at its old rate, so the shown duration is wrong. The duration should follow the buffer's own rate.

Today EnginePort answers bufferPath, bufferLength and bufferSaved for a buffer, but the only rate it offers is sampleRate(), the working rate. The editor passes that to bufferInfoLine, so seconds are frame count over the working rate. Buffers now carry their own rate: records store it and the engine keeps it per buffer. So when a buffer sits at another rate after the host's rate changes, and before conversion, its seconds come out scaled wrongly.

I will give EnginePort a per-buffer rate that asks engine_.bufferRate(b) when validBuffer(b) holds. It falls back to sampleRate() when the index is invalid or the engine reports 0 or less, so an empty or unknown buffer still shows something sensible. The base port interface gets a default that returns sampleRate(), so other ports keep compiling and behave as before. The editor then uses the new call. A test should check that a buffer at, say, 96000 under a 48000 working rate reports its own rate, and that an invalid index gives the working rate.